Windows that the catalog creates reach back into the main window directly. They do this through its static program title, its public members, and calls typed to the concrete main window class. Because of that, no window can be built or tested without the whole application. Drive tag numbers are also hard-coded in the main window, and the virtual operator's message repeats them in literal text. I want every catalog window to get a narrow host at creation and talk to the program only through it. The main window should be that host, so tests can pass a fake host instead. Behaviour should stay the same.

Right now `FormCatalog::Entry::create` takes only a parent widget. Once a window exists, it has to reach the program some other way. Probably it does that through `MDIFormMain::ProgramTitle`, `FormArgument`, `CurrentOrva()` and the help object, and for the watch window through `mnuToolsWatchSave_Click(int, FormWatch*)`. The main window also keeps a `QHash` of `QPointer`s in `singleForm`, and that code adds the MDI subwindow, sets delete-on-close from `keepOnClose`, hides it and registers it with `Forms`. None of this can be used outside the main window. The run, jog and logic-select tag constants are private to this file, while other code probably needs them too.

My plan is an abstract `WindowHost` holding just what windows need. That means the title, online state, caption refresh, current device, help, opening a catalog window by name and instance, the parameter editor, watch save, opening a parent block, the link pop-up, drag pictures, and the serial line settings. `MDIFormMain` implements it. Every `create` call now passes `this, *this` and an instance number. The watch window gets `WatchWindowCount` and a numbered window gets its number. `openNewInstance` and `showModal` pass 0.

I rejected one alternative: keeping the concrete class and forward-declaring it in the windows. That still links windows against the whole program, and a fake host for tests would be impossible. The interface is what makes the new `FakeWindowHost` possible. That fake records calls as strings such as "open name instance" and "linkmenu …" for assertions.

`openWindow` needs care. A numbered form is recognised by `ParentBlock::numberedPrefix`. A negative instance means "use the current `FormArgument`", and its caption comes from `ParentBlock::numberedCaption`. I am also moving the "Threshold A/B" special case into that caption function so `numberedCommand` and `openWindow` agree. For single forms a non-negative instance is stored in `FormArgument` before opening, because a single window that loads picks up whatever `FormArgument` holds at that moment. I am moving the single-form bookkeeping into a `SingleForms` object with `get(name, argument)` and `find(name)`, so `singleForm` shrinks to one line. The subwindow and `keepOnClose` handling has to move with it, and I need to check that it still does.

Some pieces can't be done properly yet. `EditParamValue` does nothing until the value-entry dialog joins the block windows. `dragImage` draws plain 32×32 pictures for the five known keys and returns a null pixmap for any other key. `popUpLinkMenu` copies the enabled flags and tags onto the existing link menu actions and then runs `exec`.

The title moves to `platform/ProgramTitle.h` and the tags to `model/Tags.h`. The operator message then formats `TagRun` and `TagJog` with `arg`, so the numbers it shows can no longer drift from the constants. A few includes move to `ui/` and `tools/`. The header loses its `FormWatch` forward declaration, marks the reused methods `override`, and the watch-save signature probably takes a plain `QWidget*` now. Other callers of `MDIFormMain::ProgramTitle` also need a look.

For tests I want to pin down several things. `openWindow` with a numbered name and -1 should use `FormArgument`, and the threshold captions should come out as "A" and "B". A single window opened with an instance should see that number. `singleForm(name, false)` should not create anything. `dragImage` should return null for unknown keys. The operator message should still read (239) and (241).